The development sign-in page, where anyone can sign in as any person without a password, is offered by every Service that starts, with no opt-in. It should appear only when the operator explicitly asks for it. When it is on, startup should warn loudly.

Right now main copies secureCookies and signInFromAnyAddress from the parsed options into the Service config, and nothing decides whether the development sign-in exists. So the page is presumably always served, limited only to this machine unless --allow-remote-sign-in is given. I'm adding an explicit --dev-sign-in option that feeds a new config.devSignIn. When it is set, main writes a line to stderr saying anyone who reaches the Service may sign in as anyone. The line adds either "from any address" or "on this machine" according to signInFromAnyAddress, and tells the operator never to expose the Service to a network.

I'm not inferring the page from --demo or from the remote flag. Tying it to demo data would couple two unrelated choices. The remote flag alone would leave the local case always on. Passing the remote flag without --dev-sign-in would do nothing, so the parser rejects that combination instead of ignoring it. The usage text also changes. The App still needs a look so that it gates the page on devSignIn. The service tests and the TestService launcher now have to opt in. A test should pin down that the page is absent without the flag and that the invalid combination is refused.